Dragging a slider in the explorer feels sluggish on long simulations. Each drag step in an intervention mode integrates twice, once for the scenario and once without intervention for the comparison and baseline figures, and the two runs go one after the other even though they are independent. On machines with a second core, the no-intervention run should run beside the scenario run so each drag step takes about as long as one integration. Short runs should not pay for threads. Table, rates, bands, comparison and figures must stay bit-for-bit the same as now.

Today `Explorer::recompute` builds an `ExplorerSink` for the scenario, runs `integrate_run` into it, and takes `figures_.run` from its summary. Then, if the mode is an intervention and the no-intervention inputs are acceptable, it builds a second sink and runs the baseline integration. The scenario sink writes `reduced_` and, for a run without trace, the table. The scenario run also fills `rates`. The baseline sink writes only `comparison_` and its own local `baseline_rates`. The two runs share nothing they write. The only reason they are serial is that the code is written that way, and during a drag `run_without_trace` pays for both back to back.

I want the explorer to stay free of threading, because it is shared by both programs and by tests. So `run_without_trace` gains an optional callable that takes two tasks and returns once both are done. It defaults to empty and is passed through to `recompute`, and `sync` passes empty. Starting a thread is a platform matter, so the `FrontEnd` gets a virtual that runs the two tasks in turn by default, and the Win32 and Qt front ends override it with a threaded helper. The Win32 helper falls back to running both serially if `CreateThread` fails. Its destructor waits on the thread, because the second task's captures live in the caller's frame. `slider_moved` hands the front end's version to the explorer only while dragging. On release it still goes through `run_current_mode`. The benchmark and the silent test front end should use the threaded path so they measure what the program does.

Inside `recompute` I wrap each integration in a lambda. If no baseline is wanted, the scenario runs alone as before. Otherwise both run, either through the callable or in turn. I only use the callable when `n_steps` is at least 4000, since a thread costs more than a short run takes. `figures_.run = run.summary(inputs)` has to move after both runs finish. I also want the scenario lambda to integrate from `inputs.model`, `inputs.one_time` and `inputs.intermittent` rather than from `records`. That way each task reads from its own copy, which mirrors how the baseline already uses `baseline`. I should confirm that `scenario_inputs_of` copies those fields unchanged, so the results do not shift.

The existing property test compares a dragged run with `run_simulation_to_stream` bit for bit. I will pass a callable that runs the second task before the first, to pin down that order does not matter. I will also add 8000 to the step counts it picks, so the branch above the threshold is actually exercised.